Allowing a client through the firewall can block for an unbounded time when the command queue is busy. Callers with their own time budget need to be able to give a deadline. If the allow has not started by that deadline, it should be dropped entirely and reported as busy, with nothing half-applied. Callers ahead of and behind it must still be carried out normally.

Today AllowClient lowercases the MAC, canonicalizes the MAC and IP, and then either runs the allow directly when the exec queue is already held on this thread, or hands the op to allows_.Submit and returns op.out. Submit has no limit, so a caller waits behind any command holding the queue for as long as that takes. I plan to move the body into a shared AllowWithin that takes an optional deadline. AllowClient passes nullopt and keeps its old behaviour. A new AllowClientBy passes the deadline. Submit needs a deadline-aware form that returns false when the op was never taken up. I still need to check whether that form exists in the batching code or has to be written. On false, I log a warning and return kFirewallBusy with the message "allow client <mac>: the firewall's queue is busy". The held-here path skips the deadline, because the queue is already ours.

The test has to cover both ways of waiting: an allow queued behind another caller's allow, and an allow leading its own group that gets the queue's turn too late. In both cases the late MAC must appear in no command line or input. It should also check that AllowsWaiting drops to zero once the late op leaves the line, that the earlier caller still succeeds, and that a later allow still runs.